The message box code and its tests repeat themselves. Callers pass bare numbers such as 0, 3 and 1 for the button set, icon and default button. Two source files each keep their own private copy of those values, and one copy calls the exclamation icon a "warning". The read-only save test defines its own "does any line contain this text" helper. The ACL code repeats the same block, with the same comment, for an unreadable access list. I want one definition of each, named where it is used, with no change in behaviour, so future edits stay consistent.

Right now WMessageBox's header describes the button, icon and default-button codes only in a comment. The hard-copy and help code pass raw numbers: 0, 3, 1 for the PDF and graphics errors, and 0, 4, 1 for the missing help file. The question dialog's file keeps its own kButtons*, kIcon* and kDefault* constants in an anonymous namespace. The file-replacement code keeps another kButtonsOk and kDefaultFirst, plus kIconWarning with the value 3, which is the same value as exclamation. I will move one set of constants into the header next to the declaration and drop both private copies. The replacement warning then uses kIconExclamation. kAnswerYes stays local because it belongs to the question dialog. The values do not change, so every box looks the same as before.

In the ACL code, GiveAnotherUsersAccess and GiveKeptAccess both set the group and other bits to zero when the list could not be read, under an identical comment. I will pull that into a single function that carries the comment. GroupRights works out the group entry narrowed by the mask in the same way ClassesOfList does. I will move ClassesOfList above GroupRights and let GroupRights use its group field, which gives the same result.

In the read-only test, AnyLineHolds repeats a shared "line containing" check. I will use HasLineContaining from the shared test helpers, and I need to confirm the shared header provides it. With the helper gone, the test no longer needs <algorithm>. The test should still check the exact complaint texts for the project, the drawing and the PDF. That shows the renamed constants changed none of the wording.